Sending a project to the central database makes more round trips than it needs. After the document or the work plans are written, the pending batch is flushed, and then a separate query asks the server whether the stored checksums match the stored bytes. At the end of a sending, the activity rows of that sending are also written outside the last batch. Over a slow link every extra exchange adds noticeable time. The checksum checks and the activity rows should travel with the blocks that already go to the server, with the same results and the same error handling.

Right now `arquivo()` queues the insert of the document in `lote_`, calls `lote_.envia()` to flush it, and then `verificaArquivo` opens its own query through `central()`. That query compares `CRC_MD5` with `CRC_BLOB('HEX', 'MD5', ARQUIVO_RTF)` and reports 'ERRO' on a mismatch. `planos()` follows the same pattern: it flushes the batch, then `planosComErro` runs a select over `PROJ_PLANOTRABALHO` for the given keys and collects the ones marked 'ERRO'. So each check costs one exchange to flush and another to ask. `conclui()` flushes whatever is left and discards the batch, and the caller writes the activity rows of the sending separately.

The batch already has to reach the server before the check can mean anything, so the check itself can be the last thing in that flush. I will give `LoteCentral::envia` a form that takes a select, its parameters and declarations for its output columns, runs everything pending first, and returns the select's rows as string lists. With that, `verificaArquivo` and `planosComErro` each send their select as the closing statement of the block that writes the data, and I drop the separate `lote_.envia()` calls in `arquivo()` and `planos()`. Running a separate query after the flush, as the code does now, is what keeps the extra exchange, and putting the select in the queue with `adiciona` would give no way to read its rows back.

Because the rows come back as strings, I have to handle the results carefully. I declare `CRC VARCHAR(64)` for the document and `COD_PLANOTRABALHO INTEGER` plus `CRC VARCHAR(4)` for the plans, which is enough for 'ERRO' and 'ok'. I trim each value before comparing it, convert the key with `toInt`, and read by position, since the selects no longer alias their columns. If the document select returns no rows, `erro` stays false, just as an empty result did before. The message and the path taken on an error stay as they are.

The test has to pin down the guarantee all this rests on: a trailing select sees every statement queued before it, even when those statements span several blocks, and it returns exactly the matching rows in order. One case should insert enough wide rows to need more than one block, read back the last few with their text intact, and check that `blocos()` is greater than one. A second select that matches nothing should come back empty.

For the activity rows, `conclui` takes an optional callback that receives the batch before the final flush. The sending can then add its own statements to the last block, and calls without a callback behave as they do now. The header comment needs updating to say this, and the simulated window will pass a lambda that adds the activity rows to the batch, confirms them afterwards, and then records them as before.

Where `verificaArquivo` is called, relative to the insert in `arquivo()`, still needs a look. It has to run after the insert is queued, because its select is now the thing that sends the batch. I also want to confirm that nothing between the removed flushes and the checks relied on the batch already having reached the server.